Running the mention regexp on every "@" makes mention linking and GetMention slower than they need to be on ordinary text, and image linking similarly runs a full anchored regexp on every http run, even ones that cannot be an image. These paths should get cheaper for the common cases. The mentions they find must stay exactly what a plain left-to-right search with the mention pattern would find, including at Han text, the 32-character limit and odd bytes.

Today LinkMentions and GetMention call re.Match anchored at each "@", up to kMaxMentionBytes, for every candidate. Most names are plain ASCII letters and digits followed by a space, punctuation or the end of the text, and a byte scan can settle those. So I plan a matcher that checks the \B condition on the byte before the "@" and counts up to 32 ASCII alphanumerics. It answers directly when the name reaches 32, or when it is non-empty and the next byte is ASCII or there is none. It takes one trailing blank through IsPatternSpace. It rejects an empty name before an ASCII byte. Anything that might go on with Han characters falls back to the regexp. I prefer this to rewriting the pattern, because the regexp stays the single source of truth for the hard cases. LinkImages gets a similar cheap pre-check: a run with none of ".jpg", ".jpe", ".gif" or ".png" skips the match.

The risk is that the shortcut and the pattern disagree. In the test, I search with the pattern itself, left to right, resuming after each whole match and keeping first occurrences in order. GetMention must return the same list. Inputs should cover a name of 32 'a' followed by Han or by 'b', 40 'z', tab versus \r\n, invalid bytes like \xff, "é", underscores, "_@a", "x@a", "@@a", "张@三", a lone "@", "a@", and brackets around mentions.